The run loop cannot run without the trajectory files on disk. It builds its own file writer from a directory, so it cannot be driven or checked against anything else, and reading Output.plt back is a separate object the loop knows nothing about. The decimal helpers for the file's number field are also kept twice, once beside the writer's formatter and once beside the reader. I want the run to work against any trajectory store, with the files as the normal store. Whatever ends a run, every handle must be released, and the digit knowledge should live in one place.

Today Execute takes a directory string and constructs TrajectoryFiles itself. It relies on that object's destructor to close both files if anything throws. The read-back side is OutputReader, a separate class whose only link to the writer is the directory. The fast path for reading a number, ReadWriterField, lives in this file. It parses the writer's exact field, "[-]d.ddddddddddddddE±dddd", 22 characters plus an optional sign. It keeps its own double table of exact powers of ten up to 1e22. The number formatter keeps a separate long double table up to 1e27 for its scaling. So two files each encode part of the same field format.

For the run, I make Execute take a TrajectoryStore reference. TrajectoryFiles becomes one implementation of it, and OutputReader implements TrajectoryReadBack. TrajectoryFiles's Impl gains an OutputReader built from the same directory. The store then writes both files and also hands out the reader through OpenOutputForReading and CloseOutput. The old signature stays as an overload that builds a TrajectoryFiles for the directory and forwards to the new one, so callers that pass a directory keep working. I prefer this to a second, parallel Execute for tests, because the loop body must stay a single copy.

Once the loop no longer owns the store, it cannot lean on a destructor to close anything. So I add Abandon, which must not throw. On TrajectoryFiles it quietly closes Output.plt and Outplot.plt and abandons the reader. On OutputReader it forwards to the Impl's CloseQuietly. The run holds a small guard, ReleaseAtExit, whose destructor calls Abandon, so a break, an early return or an exception all release the handles. Abandon has to be safe after a normal close and when nothing was ever opened. I still need to check that CloseQuietly on BufferedOutputFile and on the reader Impl are no-ops in those states. The reader's Abandon only closes; it should not flush or report anything.

For the digits, I move the field fast path into a shared header as ParseFileNumber, and the reader calls that instead of ReadWriterField. The formatter switches to the same kExactPowersOfTen table, bounded by kMaxExactPowerOfTen. The two uses have different needs, and the shared table must meet both. The formatter needs exact long double values up to 10^27. The reader needs each power to be exact as a double, and its divisions and multiplications to round correctly, which only holds up to 10^22. I have to confirm the moved parser keeps its scale limit of 22 and does not take the formatter's larger bound. IsDigit and the local table go away here with it. CLocale also goes; I need to confirm nothing else in this file still calls it.

The step arithmetic moves out of the loop into Kick and Drift. The loop must keep its order: the velocity is stored first, then the start-of-step position is written, then the position advances. That keeps the file holding the position at the start of each step. The time update becomes StoreFiniteSum.

Tests should run Execute against an in-memory store and check the calls it receives. They should check that CreateTrajectoryFiles comes first, that there is one zone line per particle, and that the step lines hold start-of-step positions. They should check that Abandon is called exactly once on a normal end, on a stop, and when a write throws. For the files, a writer-to-reader round trip should return the exact doubles. That includes negative values, exponents near the ±22 scale limits, and a field with no delimiter after it, which must fall back to the general parser. The formatter's output must stay unchanged.